Every record the log root writes gets a freshly allocated formatted string for each direction, and a group of records gets a fresh vector of strings each time. Logging is hot, so this churn of heap allocations per record is wasteful. The root should reuse the memory of formatted lines from one write to the next. Output must stay exactly the same, and an occasional very long line must not pin its memory forever.

Today WriteToDirections calls m_formatter->Format(record) for each direction and hands the returned string to the device. PutRecords builds a new std::vector<std::wstring> sized to the group, fills it per direction, and calls WriteAll. Every line is therefore a new allocation. I'll have the root keep its lines in m_lines. That member is only touched while m_writing is set, so reusing it is consistent with the writing scope. Formatters need a way to write into an existing string. I'll add a FormatTo on IFormatter whose default assigns Format's result, so current formatters keep working. The CSV formatter overrides FormatTo to resize the kept line, and its Format becomes a wrapper around it.

m_lines can be longer than the group, because a previous group may have been bigger. So devices get a std::span over the first records.size() lines. That means WriteAll, and the file base's WriteTexts with its overrides, now take std::span<const std::wstring> and not a vector. Only the single-record path needs to make sure m_lines has at least one entry. After writing, any used line whose capacity exceeds kMaxKeptLine is swapped with an empty string. One huge message then doesn't hold its memory forever.

Tests should pin two things. First, a shorter, empty or differently shaped line written into a kept string after a longer one matches what a fresh Format produces. Second, the root's output stays correct across mixed group sizes and lines past the limit.